The simulated line keeps one entry for every code change to work out the median and longest code stretch. A long run where the key changes on every poll grows that history without limit. Memory should stay bounded however long the run lasts, and the reported figures should stay the same.

Today CSimLine::NoteCode appends the millisecond length of the stretch that just ended to codeStretches_ each time the first device's code changes. CodeTimes copies that vector, adds the current open stretch, sorts it, and takes the element at size/2 as the median and the last as the longest. Both memory and sort cost grow with the number of changes. Stretch lengths are whole milliseconds and many of them repeat. So I keep a std::map from length to count, plus codesBefore_ for the total, because the map's size no longer equals the number of codes. The median then comes from walking the sorted map and subtracting counts until rank count/2 falls inside a bucket. The longest is the map's last key. Memory now grows only with the number of distinct lengths. This is not a strict bound, but a histogram needs no more.

The edge cases are no stretches at all, where codes stays at least 1 and I return early, and the open stretch, which still counts once. A test should pin down that equal lengths count separately. Three switches two seconds apart should give four codes with a median of 2000 ms, which catches a walk that treats each bucket as a single stretch.